The work budget for bar packing is far below what a desktop actually does in a second, so searches end early and leave quality unused. The budget should match real throughput, and the report's comparison of plans with bars on hand should not vary with machine load.

Today kWorkPerSecond is 5e8. It was chosen so that the work budget ends well before the clock does on an ordinary desktop, which wastes most of each second. I want to set it to 1.2e9, about what a two-core desktop does on the report's bin-packing instances. The knapsack costs are charged at double or eight times their real rate, and I halve them: table cells go from 2× to 1×, frontier states from 2× to 1×, dive nodes from 8× to 4×. That keeps one unit of work worth about the same across the solver. The search's share also rises from 19/20 to 49/50, and the clock margin shrinks from min(0.05, s/10) to min(0.03, s/20). Merging patterns needs only a small slice.

There is a consequence. On a slower or busier machine the clock now stops the search first, so plans can differ from run to run, and the constant's comment has to say so. The report's on-hand check depends on two runs getting equal shares. It should use a work-only budget through a new PackWorkBudget, with the clock set ten times later as a safety stop. It should also re-run the unlimited plan under that same budget. A test should pin down that no instance is refused with the bars its unlimited plan used.